The conversion tests can only submit requests whose path fields are neatly truncated and terminated. That leaves no way to check how the plug-in handles a path field filled to the end with no terminator, which should now be refused. Tests that run several conversions in one process also see each other's leftover continuity state. And KEL output can only be compared as one opaque body, not epoch by epoch. The test helpers should support all three, and they should build host requests the same way the benchmark tool does.

Right now RunHost builds the whole ConversionRequest itself. It sets the sizes, applies factory defaults and setup.options, and copies both paths with a local CopyPath. That helper zeroes the field and copies at most kPathSize - 1 characters, so every field ends up terminated. A test therefore cannot produce an unterminated path field. After ConvertFile returns, RunHost derives the KEL, EPP and STA paths from the kelPath string it was given and reads them back. The plug-in is gaining a check that rejects a path field with no terminator inside kPathSize, reporting an error and leaving the result at -1. I need a way to hand it exactly such a field.

So I'm splitting RunHost into two parts. RunHost builds the request and applies setup.options. A new RunRequest takes a request as it stands, copies it into run.request, builds the callbacks and converts. Request and callback construction move to shared builder helpers, jpsbuild::HostRequest and HostCallbacksWith, which the benchmark tool also includes. That way there is one place that knows the size fields and defaults, rather than a second copy inside the bench. RunRequest ignores setup.options, and I'll say so in the header. A caller handing it a finished request shouldn't have it changed behind its back.

The read-back step is where the split gets tricky. RunRequest no longer receives a kelPath string, so it has to take the path from request.OutputPath. If that field has no terminator, treating it as a C string would read past the field. So I first check for a terminator within kPathSize using memchr. If there is none, I return the run with only the request, the result and the callback records, and with no paths or file contents. That matches the plug-in's own rule, which refuses such a field and writes nothing.

Conversions in one process also leak into each other. The continuity tables in epoch/continuity.h persist across calls, as they would in a loaded plug-in, so a second conversion in a test doesn't start the way a freshly loaded plug-in would. ConvertFresh calls jps::ResetProcessStateForTesting and then behaves like ConvertBytes. It also turns off the progress callback. The driver now looks up OnProgress once and skips reporting when there is none. Running without it probably exercises the path most hosts take, and the abort-at-progress counting stays out of the way. Because the function switches that flag, it takes setup by value.

For comparing outputs, KelEpochs splits a KEL body into groups. Each group is a 68-byte epoch record followed by 44 bytes per measurement, with the count in a signed byte at offset 2. I treat a negative count as zero, so a bad byte cannot produce a huge size. If fewer than 68 bytes remain, the group size stays at 68 and overruns the body. That ends the list and sets *cut, as does a group whose measurements run past the end. The cut pointer is optional. ReadBytes is a small convenience that reads a file as jpsbuild::Bytes, so a real recording can be fed back through ConvertFresh.

Tests should pin down four things. A request whose OutputPath is filled to kPathSize with no terminator should probably come back from RunRequest with a failure result, an empty kelPath and no files read. An over-long InputPath should be refused in the same way. Converting the same bytes twice with ConvertFresh should give identical KEL epoch lists. KelEpochs should return whole groups and set cut when the body ends partway through an epoch record or partway through its measurements.